Today a writer can see how many passkeys their account has, with dates, but cannot tell them apart or remove any. If a laptop is lost or a key is retired, that passkey keeps signing in. Writers need to remove a passkey they no longer trust. The list should say what each passkey is and give it an id that can be used to remove it. A session that got in without a passkey must not remove one. One account must never remove another's. The last way in must not go while no Google sign-in is linked.

The passkeys route now returns only a created timestamp per row, which is enough for a count and nothing else. The passkeys table already keeps a credential_id and a description, so the list can carry a description naming what added the key. It also needs an id the client can send back. I won't echo the raw credential id. Instead I'll take a truncated secret_hash of it, the same value in the list and in the removal route, so the route finds the row by hashing each of the account's credentials and comparing.

The guard on removal copies what linking Google already asks for. The session's passkey_checked has to be within fresh_passkey_check_ms, or the answer is 403. A session signed in with a recovery code never proved a passkey, so it is refused. A passkey id that matches none of the caller's own rows gets 404, and that covers both a made-up id and another account's real one. The account then learns nothing about other accounts' keys. The last passkey is refused with 409 unless a Google sign-in is linked. A recovery code alone signs other devices out and cannot be renewed without a passkey, so losing the last passkey would nearly lock the writer out. With Google linked, removing the last passkey is allowed. The route is probably a DELETE on /api/passkeys/ followed by the id. Getting the session fields and the freshness constant probably means pulling in the sessions header.

I have to decide what happens to sessions that signed in with the removed key. They may stay valid. That still needs a look, but at minimum the key must stop working for new sign-ins. The sign-in path should just fail to find the credential row once it is deleted.

The test should walk one account through the whole sequence. It starts with one passkey, whose description is not empty. Removing it gets 409. The account then adds a second key over HTTP. A recovery-code session gets 403 when it tries to remove one, and a stranger gets 404 both for the real id and for a made-up one. A device freshly signed in with the second key removes the first and gets 200. The list then has one entry, the removed key no longer signs anyone in, and a repeat removal is 404. Finally the account links Google, after which the last passkey can go and the list comes back empty.